When a modal message box appears during play, the table behind it can be out of date: the stake display and the hide button only catch up on a later timer tick. The player should see the current stake and controls for as long as the box is open.

Today `WindowScreen::ShowTable` just calls `TFormMain::refresh()` before a modal box. `refresh()` pushes the game state into the controls. But the stake label's stepping and the `BEsconder` state are advanced by `game_.Timer4Timer()`, a display-only step driven by a timer. So the box opens over a table that shows an older stake, and the player reads it that way until the box closes. I'm adding a `TFormMain` method that runs one `Timer4Timer()` step and then calls `refresh()`, and `ShowTable` will call it. Running only that one step is fine, because the step affects the display and not the game.

I'm also changing `timer6_` from a plain member to a `QTimer` created with `this` as its parent. As a member it has no parent, so a lookup by the object name "Timer6" among the form's children probably can't find it. That matters for tests that want to drive the page-reload timer. `Timer6Timer` and the constructor need to switch to pointer access. A test should check that the stake label shows the current value as soon as `ShowTable` runs, without waiting for a tick.